In report pages, when a row grows taller because a long text wraps onto several lines, the check box in that row sits at the vertical middle of the cell. It no longer lines up with the first text line where the row's other texts begin. The box should sit level with that first line so the row reads cleanly.

Today Report::page centers a check box in its cell on both axes, using cell.center() for y. That is fine for a single-line row. In a row that has grown taller because of wrapped text, the box drifts down toward the middle of the block, while the texts start at the top, offset by kPadY. I want the box's vertical middle at the first line's midpoint, which is cell.top() + kPadY + lineHeight_ / 2. I take the minimum of that value and cell.center().y(), so a short or tight cell never pushes the box below its usual centered spot. The horizontal centering and the size clamp through kCheckSize stay as they are.

The existing wrapping test already builds a tall row 3 whose supplier text spans at least two lines. It should assert that this row has exactly one CheckBox item. It should also check that the box's center sits half a single-line row height below rowTop(3), within a small tolerance.